The plan manager dialog keeps its list of plans in a widget-based table: each row's name and type are loose cell items, and the "应用"/"删除" buttons are widgets placed into cells by hand. The list should instead be backed by a proper data model, so the rows, saving and the buttons all follow one source of data. The dialog must keep behaving exactly as it does now: same headers, same double-click filling, same apply and delete flows. The row buttons must stay ordinary to the keyboard: Space clicks one, and Escape on one still closes the dialog.

Today PlanMng fills a QTableWidget. LoadPlan calls AddPlanRow for every stored entry, and AddPlanRow inserts a row, sets two QTableWidgetItems and puts push buttons into the apply and delete cells. SavePlan walks the rows and reads the cell text back. So the table widget is the only copy of the plan list. The test file for the dialog leans on that directly. It calls rowCount, item(r, c)->text(), horizontalHeaderItem, visualItemRect and cellWidget, all of which belong to QTableWidget.

I want a plan list model behind a plain QTableView. PlanMng will call setModel and fill the model from PlanStore::load(). SavePlan will save the model's plans. A button delegate on the apply column and another on the delete column draws the buttons, and the view opens them as persistent editors whenever rows are inserted or the model is reset. That keeps every row's buttons in place however the row arrived. I am choosing persistent editors over painting buttons and catching mouse presses because the tests, and real users, need real QPushButtons they can focus and click. I keep the object name "tableWidget" in the form, even though it no longer names the type. The dialog tests, the settings-page test and the calendar test all find the table by that name, and renaming it would gain nothing here.

The test code then has to stop using the QTableWidget interface. Several test files need the same few operations: the row count, a cell's display text, setting a cell's text, and the editor widget sitting at a cell. I put those in a small shared support header, ViewCells, instead of repeating index lookups in each file. The calendar dialog's tables move to views too, so the same helper works for them. In this file, the table() accessor returns a QTableView. button() goes through ViewCells::editor. rows() reads text via ViewCells::text. The header check reads model()->headerData. The double-click helper uses visualRect on a model index, and the broken-file and error cases compare ViewCells::rows against 0.

The risky edge is the keyboard. A persistent editor lives under the view's delegate machinery. The delegate's event filter normally treats Escape inside an editor as "cancel editing" and swallows it, and key presses can get lost between editor and view. For a button in the list that would be wrong. Escape on a focused button must still reject the dialog, and Space must still click it. The delegate probably has to let those keys through to the button and on to the dialog, which I still need to confirm when I write it.

So I add a test for exactly that. It saves a timer plan and a text plan and shows the dialog. It arranges for the confirmation box to be answered "否" and focuses the delete button of row 1. Space must bring up "确定删除预案‘W’吗？" and, after the refusal, leave two rows. Escape on the same button must then hide the dialog with result Rejected. Together these pin both halves of "ordinary button" behaviour.

The existing tests stay as they are apart from the API swap. Headers must still read 预案名, 类型, 应用, 删除. Each row must still carry the right button texts, and the double-click-fills-the-save-field case must still pass through a real mouse press followed by a double click on the view's viewport. If those stay green on the view, the move to a model has not changed what the user sees.